The program's name in the About window, "программатор", is meant to appear in an informal, upright, bold face. On machines without Comic Sans MS, the system chooses a substitute on its own. That substitute is a calligraphic italic with no bold, so the name looks slanted and thin and not as designed.

The name should keep Comic Sans MS where it is installed. Where it is not, it should fall back to a similarly informal face that covers every Cyrillic letter of the name, has a real bold and stands upright. Tests should show this from the rendered pixels, not only from what the font reports.

At present the About form gives Label6 the font from labelFont("Comic Sans MS", 24, true) and nothing else. If the family is missing, Qt's substitution decides the face, and that choice is where the calligraphic italic comes from. The form should list an explicit chain of informal faces. Comfortaa comes after Comic Sans MS because it holds Cyrillic and has a true bold. Setting the chain through setFamilies on the same font keeps the size and weight that labelFont already sets.

The harder part is the test. Checking that QFontInfo reports "Comic Sans MS" or "Comfortaa" is easy, and so are bold() and style() == StyleNormal. I also check that every letter of the name passes metrics.inFont, so a face with gaps falls back per glyph and gets caught. But a reported style is not proof of how the letters look. A face can call itself normal and still draw slanted shapes. So I want to measure the lean of the drawn letters.

For that I split the existing textInk. Its drawing part becomes textPage, which returns the white page with the text on it and can report the base line. textInk then just returns ink(textPage(...)). The page size and drawing position stay exactly as they are now, so the bold-ink comparisons keep their meaning. inkMiddle takes rows top to bottom and returns the horizontal centre of darkness, weighted by 255 minus the grey level. It returns 0 for an empty band so an empty band cannot divide by zero. lean takes the x-height band above the base line. It compares the ink centre of the top quarter with that of the bottom quarter, where the bottom band ends at base−1 so the base row itself is left out. The band is at least one row, for tiny fonts.

Letter choice matters. "пом" are shapes that are symmetric upright, so their lean should be near zero, and round letters or ones with tails would add noise. Absolute pixel thresholds would depend on the face and on hinting. So I compare the font with italic(font), the same face slanted, and require |upright| to be less than half of slanted. This is relative, so it holds across Comic Sans MS and Comfortaa alike. It assumes the italic version really leans right; if italic ever failed to slant, the test would fail, which is the right outcome.

Boldness needs a drawn check too, because a face without a real bold may be reported as bold and drawn no heavier. I add Label6 to the existing aboutBoldLinesAreDarker loop. That loop draws the label's text once with its own font and once regular, in a window, and requires the bold ink to exceed BoldInk times the regular ink. Its comment should also say that the name is bold in its own face. The name text itself is pinned to "программатор", so the glyph coverage check covers the real string.

While touching the file I wrap a few over-long lines: the control loop in the Tahoma test and a QVERIFY2 message. Formatting is all that changes in them. The new test then covers the fallback family, bold, upright style, glyph coverage and the measured lean. The widened loop covers real darkening.